The rules for where the pet window sits in the X stacking order are tangled up with the X calls that read the stack and move the window. They cover rising above a window that came up over the pet, stopping below another program's override-redirect windows, staying just under the pet's own dialogs, and deciding whether a fullscreen override window covers the pet's monitor. None of this can be exercised without a running X server, and small regressions have no guard. The decision should be checkable on plain data, with behaviour on screen unchanged.

Right now `look_at_stack` walks the root's children from the top down and fills a `StackLook` with about ten fields as it goes. The walk runs until it has passed the pet and the topmost mapped managed window of another program. `settle_stacking` and `place_pet_for_showing` then turn that struct into `XConfigureWindow` calls through `restack`, `rise` and `take_place`. The interpretation happens inside the loop and right after it. That covers which override window lies between, whether the pet is just below it, whether the own dialog that came up is reachable, and whether a covering window counts. Because of that, the rules can only be run against a live server.

I want to split this into two parts. The first is a reader that only records what it sees. The second is a pure planner that takes that record and returns what to do. `read_stack` keeps the same walk and the same stopping point, once both the pet and a managed window have been seen. It pushes one entry per relevant window with a kind: the pet, an own dialog, another program's override window, or a managed window. Override entries carry a flag saying whether `hides_monitor` is true for the monitor from `monitor_to_cover`. Own override windows (the menu) and unmapped windows are skipped, as before. The planner lives in a new header. It gets the entries, the own dialog that came up, and whether the pet is being placed. It returns a move (stay, above, below), a sibling, and the covered verdict. `follow` then applies it: it always calls `set_override_covers`, returns early when stepped aside or staying, and otherwise issues the configure.

I could instead keep `StackLook` and only move `look_at_stack`'s interpretation into a testable function. But the fields depend on loop position, such as `above_pet`, `below_pet` and "pet seen yet", so the struct would still need the raw order to be built. Passing the order itself is simpler, and it gives tests a natural input. The plan's sibling is probably kept as a plain integer so the rules don't depend on Xlib headers. `follow` casts it back to `Window`.

The edge cases must come across unchanged. An own dialog that came up above the pet is reachable only when no other override window lies between it and the pet, and when the pet is not already right below it. Rising stops under the lowest foreign override window between the pet and the managed window, and does nothing when the pet is already just below it. When placing, the pet goes above the topmost managed window, or below the lowest own dialog when no managed window exists and a dialog stands below the pet. A covering window below the pet counts only when a managed window was found. Without one it is likely the desktop's picture.

One thing shifts: `placing` used to stay set while the pet was stepped aside, because the early return came first. Now it clears every time. I believe this is fine, since the pet is placed on its way back through `place_pet_for_showing`. Still, I should check where `placing` is set and read before relying on that. The planner's header and implementation also have to be added to the build.

Tests for the planner should pin each of those rules on hand-built orders. They should cover the pet with nothing above, a managed window above the pet, a foreign override between the pet and the managed window with the pet both just below it and not, and an own dialog that came up, both reachable and blocked. They should also cover placing with and without a managed window, and the covered verdict with covering windows above and below the pet.